In the LockAttack fault-injection tests, a fault armed for one round can stay pending after the round ends when the call under test never reached it. A Close fault also leaves the connection shut. The health checks that follow then fail for reasons unrelated to the round under test. Each round should start from a clean simulator and an open connection.

Each round in FaultAtEachExchangeOfTheEndingCall and FaultAtEachExchangeOfTheCaptureStart arms a fault on the simulator at some exchange index. It then runs the callers, checks that every call came out right, stops and clears the callers, and goes on to ExpectHealthyAfterwards (after qxbertmgr_stopBER in the ending-call test, unless the call is closeConnection). If the call under test finished before it reached the armed exchange, that fault is probably still in the simulator's fault table. The health check, or a later round, then trips over it. When the fault is Fault::Close, the instrument has shut the connection, and nothing reopens it before the health check runs.

I will give the simulator a way to forget the faults it has not reached yet, taking the mutex like the other fault setters do. I will call it right after clearing the callers. Then, only for Fault::Close, I will call Reopen() under ASSERT_NO_FATAL_FAILURE. I prefer this to reopening after every fault, because only a closed connection needs a new open. Both tests need the same steps. Afterwards, ExpectHealthyAfterwards should pass for every fault kind at every exchange index.